When records are appended within a group, each record currently looks its output table up in the catalog again, and that costs two extra round trips to the server. The table should be looked up once per group and reused. If the table changes partway through the group, for example when a column is renamed, the record must still be stored exactly once and not fail. A table that has been dropped should fail the record and say why.

Right now WriteRecord enters the append group, opens the table for Append, sets the fields, posts, and closes. Any nonzero status from Post becomes "the record was not stored". The Postgres engine is gaining a per-group cache of appended tables. Once that exists, a kept table can go stale when a column is renamed mid-group, and its INSERT then fails. In that case the engine marks the info stale and returns kEngineTableChanged. Since each record is committed by itself, the failed statement stored nothing.

On this side, I'm moving the open–fill–post–close sequence into a private WriteOnce. WriteRecord enters the group once and calls WriteOnce. If the result is kEngineTableChanged it makes exactly one more attempt, which opens the table freshly looked up. I retry only once so a table that keeps failing cannot loop. I also want kEngineTableChanged returned without setting the "not stored" reason, since that attempt isn't a real failure. If the table has been dropped, the second OpenTable fails and passes the engine's LastFailure through as the reason. Tests should cover the rename mid-group, a column added only being filled from the next group, and a drop giving status 2 with the message "no table verdicts".